The command-line front end cannot choose the matching criterion or the sub-pixel interpolation, and cannot set a pre-smoothing sigma or an initial seed displacement. The engine parameters already have room for these. Users should be able to pass `--criterion` (ssd or znssd), `--interpolation` (bilinear or bspline3), `--smoothing-sigma`, `--seed-guess-u` and `--seed-guess-v`. An unknown choice should be rejected with a message that lists the allowed values. Leaving these options out must keep today's behaviour.

The option tests should also cover this. Their parameterized cases should carry readable names, so that a failing case can be found without counting indices.

The option tests currently include the engine's types header. They check key/value pairing, integer and double parsing, flags, and the `DicParameters` defaults. The three parameterized suites (pairing, int, double) use gtest's default names, so a failure reports only an index. With dozens of near-identical inputs such as "--5", "+-5" and "  ", that makes failures hard to trace. The parameter types now live in `core/parameters.h`, so the test should include that header instead of the engine one.

The real need is that the front end's `read_parameters` has no way to fill in `criterion`, `interpolation`, `smoothing_sigma`, `seed_guess_u` or `seed_guess_v`. The three numeric fields can reuse `double_option` directly. Range checks such as sigma in [0, 10] and seed guesses finite and at most 1e9 in magnitude belong to input validation, not to parsing. The two enum fields need their own parsers, `criterion_option` and `interpolation_option`.

I could lower-case the text, or copy `flag_option`, which accepts "True" as well as "true". I prefer exact, case-sensitive whole-text matching. The allowed set is tiny, and accepting "ZNSSD" or "znssd " would quietly widen the interface. Each parser returns the default when the key is absent. Otherwise it matches the text exactly or throws `std::invalid_argument`. The message names the allowed values ("criterion must be ssd or znssd." and "interpolation must be bilinear or bspline3."), so the user learns the fix from the error. The message does not repeat the offending text, which keeps it a fixed string the tests can compare directly.

The new test should show that both names map correctly in each direction. For that, each case starts from the opposite default, so a parser that simply returns the default cannot pass. An absent key must yield the default. The rejection cases should include the upper-case form, a trailing space, a plausible but unsupported name ("zncc"), and the empty string. That last one matters because an empty value is present, not absent, so it must throw rather than fall back to the default. For interpolation, the cases should include "bspline" without the order, "cubic" and "Bilinear". Each rejected case checks the exact message text, and an accepted one reports which text slipped through.

The defaults test should fix the extension defaults so that omitting the new options keeps today's run. The criterion is `kSsd`, the interpolation is `kBilinear`, and sigma and both seed guesses are 0. `uses_icgn(p)` should be false for default parameters, which ties the defaults to the existing refinement path.

For readable case names, I'll give each suite a name generator built on a shared `testing_util::case_name(index, text)` helper. The pairing suite joins its argument list with spaces first. Keeping the index in the name is deliberate. Inputs include the empty string, whitespace-only text and non-ASCII bytes such as "\xc3\xa9", and gtest requires names that are unique and made only of alphanumerics and underscores. The helper probably sanitizes the text and relies on the index for uniqueness, but I should confirm its behaviour rather than assume it. The report tests' number suite can use the same helper.